Enumerating column subsets spends most of its time on the last levels, where the sets whose largest column is near the end of the column order are refined one level at a time. When the final columns have only two labels, each such refinement makes a partition that is used once and thrown away. Mask groups of exactly two rows also carry the full cost of per-size counting, even though they can only split into single rows. The scorer should score the same subsets faster in these common binary-tail cases, and its results must not change.

Today `step()` does one of three things. If level d has no active group, pair or mask group, it fills the frozen terms. If v is the last column, it calls `set_last`. In every other case it calls `refine()` to build level d + 1. So a set whose largest column is second or third from the end gets a full level, only for the recursion to add one or two more columns and stop. With two-label columns those levels are tiny but frequent, and the bookkeeping per level dominates. The code already counts a set ending in the last column while its parent is made (`split_binary()`). I want to push that idea back two more columns.

My plan is to add two early exits in `step()`. When v == n - 2, v has two labels, the last column has at most two, and both term sources have tables, I count t and t + last in one pass over the parent's groups. That pass is `count_last_two`, in a new header. When Packed holds and v == n - 3, with v and v + 1 binary and the last column at most binary, I count all four sets in one pass. The four sets are t, t + (n-2), t + (n-1), and t + both, and they go into a small `four_sets` struct with src, q, sum and kept per set. Leaf i of that pass is indexed by the bits of v, v + 1 and the last column. Only Packed data gets the three-column path, because it needs the codes in one word. Either path is skipped if any `source_for` returns no table, and then I fall back to `refine()`.

Those early exits make table lookups a hot spot: `source_for` goes into a `std::map` up to four times per step. In the lookup code I will put a small recent cache in `term_lookup`, keyed by the exponent of q and with 64 slots. Its slots start at q = 0, which no real q can equal, because q is a product of arities and so at least 1.

Mask groups of exactly two rows get their own store, `twos_of`/`nof_twos`. They split only into one-row cells, so they need no size histogram. Every place that checks `nof_masks` for emptiness has to check them as well, so I add `any_masks(d)`. `tail_worth` has to count them as groups. `tail()` has to walk them too, and that is why its loop becomes a lambda shared by both kinds. `set_up` has to size them, and the level reset has to zero `nof_twos`. For the remaining masks I want one histogram (`mask_hist`, 8 × 65 counts, zero between splits), so each size's term is added once. I also add an AVX2 variant of anchor building, chosen at runtime through `wide`, next to the existing popcnt `hw_count`.

I don't choose to special-case more columns or more labels. Four leaves per group fit easily in registers, and eight leaves are still cheap. Beyond that the fan-out grows, and the win from skipping a level shrinks. The step comment and the header comment need to describe the new cases.

Edge cases to keep in mind: n small enough that n - 3 or n - 2 reaches column 0, or that v + 1 equals n - 1, must still index validly. When the last column has one label, both pair sets still have to be emitted. The unpacked (wide codes) build must keep using `refine()` for the three-column case, but it can use the two-column path.

The test should compare every subset's term against direct counting on data whose codes exceed 64 bits and whose last three columns are binary. That exercises the unpacked path through the new branches, alongside the existing packed cases.